The source formatting is inconsistent. Some function signatures and short statements are wrapped at a narrower width than the rest of the code, and some trailing comments are aligned to different columns. The code should follow one consistent line width and layout, so reading and reviewing it gets easier and diffs stay free of formatting churn.

In this file, the signature of read_portion is split across two lines even though it fits within the wider limit used elsewhere. The loop that trims a trailing newline or carriage return puts its body, the decrement of len, on a separate line. Other files have the same problem: build_matrix, prepare_blocks and compute_block signatures are wrapped early, trailing comments are aligned to a column further out than their neighbours need, and a few one-liners run past the limit. The cause is probably that the code was formatted under different width settings over time.

I mean to reformat to one width and touch nothing else, not even the logic of the trimming loop, which still strips at most two line-end characters. Since this is pure layout, the existing tests should pass unchanged. The main thing to check is that the build and the behaviour of read_portion stay identical.